The I/O Set Access form creates its whole widget tree in its constructor, even though it may never be shown. That makes application start-up heavier than it needs to be. The widgets should be created only when the form is first shown, or when code explicitly asks for them.

Right now the TFIO_Set_Access constructor sets the title and size, then builds P_Title, the labels and the button panel with Btn_CopyRow and Btn_PasteRow, and finally calls Set_Lang. I want the widget building moved into a public Ensure_Built(). It returns early when P_Title is already set, so calling it again is harmless. An override of setVisible calls it before a true visibility change is passed on to TBaseForm. Hooking setVisible covers show(), exec() and setVisible alike, so I don't use showEvent, which fires too late for code that touches widgets first.

The constructor still calls Set_Lang, and at that point the widgets don't exist yet. So I still need to check that Set_Lang skips or tolerates widget pointers that are still nullptr. I also need to check that the captions get set once building happens, probably by calling Set_Lang again after the build. The same applies to FormShow and any other method that touches the widgets before the form is shown.

The header should say the widget pointers are nullptr until built. The existing test reads L_SW_Code on a hidden form, so it must call Ensure_Built first. After that it should still find the window title "I/O Set Access", the 1256×337 size, and the "SW-CODE" caption.